When a shared library the host loads on first use is broken, the failure test only covers GEOS (figure) and EMF (export). Two cases lack coverage. First, a broken drawing library during `animate` to an AVI should fail with status 1 and "Drawing is not available: " plus the file's path, and leave no run folder or temporary file behind. Second, when the view's start-up work reads the fonts slowly, the host should report that it is still waiting rather than giving up or calling it out of memory. It should then finish the render normally.

The test today loops over two rows. Each writes "not a shared library" into a file named after the library in a scratch folder and points LD_LIBRARY_PATH at that folder. It then runs the host and expects status 1, an error naming the library with its full path, no standard output, and an empty output folder. That proves the lazy loading of GEOS and EMF fails cleanly. It says nothing about `animate`, which probably builds its frames in a run folder before the film is assembled. A failure to load cairo part way in is exactly where such a folder could be left behind. It also says nothing about start-up work that is merely slow. I want the host to treat a slow start-up as a wait, not as a failure, and probably not as the out-of-memory condition that a bounded start-up might otherwise be mistaken for.

For cairo, I add a third library row: `animate 7301 --load DL --frames 3 --size 320x240` writing an AVI, with the message "Drawing is not available: ". A leftover run folder or temporary file would not land in the output folder by default. So I set TMPDIR to that folder for every row, which makes the existing listing check see anything left in the temporary area. The listing comparison then becomes exact: empty for failures, and only the drawn file for success.

The slow case needs a different lever than a broken file. I point FONTCONFIG_FILE at a small configuration. It includes the system fonts.conf, with ignore_missing so hosts without it are unaffected, and then includes a named pipe. Reading the configuration blocks on the pipe until someone writes. A helper thread keeps trying a non-blocking open for writing, which only succeeds once the host has opened the pipe for reading. It tries 600 times with 100 ms between tries. Once open, it sleeps 2 s, writes an empty `<fontconfig/>`, and closes. To keep the test fast I set PVXHOST_FAULT to "warm-up-bound-1" so the start-up bound is 1 s, and 2 s of blocking overruns it. The expected outcome is status 0, the text "still waiting after 1 s for the view's start-up work, which is reading the fonts", and r.bmp as the only file in the folder.

Edge cases matter in the helper thread. If the host exits before the write, the write would raise SIGPIPE and kill the test binary, so the thread blocks SIGPIPE for itself, and a failed write shows up only as a failed expectation. The thread must always be joined, even on a failed assertion later in the loop. So right after the run I unset FONTCONFIG_FILE or LD_LIBRARY_PATH, TMPDIR and PVXHOST_FAULT, join it, and remove the config file and the pipe before checking anything. I pass a 120 s limit to RunHost, probably in seconds, so a hang fails the test instead of stalling it. The drawn file is removed after each row so the next row's listing starts empty.

The rows gain a file name, the variable to set, the expected status, and the name of what a successful run leaves. `fonts` is derived from the status being 0, which keeps the row format uniform. The file needs `<thread>`. I still need to check that the headers for mkfifo, open, usleep and the signal functions are already pulled in.

The test should pin down five things: the status for each row, the message with the library's path for failures, the waiting notice for fonts, the absence of "out of memory" in every row, and an exact listing of the output folder, covering leftover temporary files and run folders as well as the output itself.